Every cache insertion pays for an out-of-line call to pick its slot, even though the inline insert helpers in the header sit on a hot path. Insertion should inline fully while keeping the same two-slot replacement, purge-on-eviction and counter behaviour.

Today bdd_cache_take_slot lives in the source file, and the header only declares it. So the inline insert helpers such as bdd_cache_insert31 always call out to it. The function fills slot 0, then slot 1. When both are full, it purges the slot-1 entry through purge_entry, using the tag from tag_of. Under nonzero protect_depth it overwrites slot 1; otherwise it shifts slot 0 down and puts the new entry in front. I want the body in the header as an inline function. purge_entry and tag_of are probably local helpers in the source file, so rather than exposing them I index m->cache_purge with b->tag[1] - 1 and call the function if it is non-null.

That index is only sound because slot 1 holds a nonzero tag byte at that point. I should check that the byte-to-tag mapping matches what tag_of did, and whether either helper still has other callers. The replacement order and the counters must not change. A test should fill a bucket past two entries and check cache_insertions, cache_entries and cache_collisions. It should confirm the evicted entry's purge runs exactly once and that a null purge is skipped. It should also check which slot is returned with protect_depth zero and nonzero.